Several vault test files each carry their own copy of the helper that builds throwaway test PKI keys once per program. The copies are identical and can drift apart. The tests should share one definition of that key setup so a fix or change is made in one place.

Today this test file defines its own Keys(). The function lazily creates a TempDir that is never freed, calls vaultnet::MakeTestPki into it with EXPECT_TRUE on failure, and returns the directory path. The same body is pasted into at least one other vault test file, and a similar copy-paste exists for RecordingLogger in a messages test. The duplication is the only problem. Behaviour is fine, but every copy has to be kept in sync by hand.

I'm moving the helper into a shared test header under the vaulttest namespace. Here I replace the local definition with a using-declaration so the existing Keys() calls in the VaultSession fixture and elsewhere in the file stay unchanged. I prefer this over renaming call sites because it keeps the edit small. The shared version should probably keep the function-local static, so keys are still made once per test binary and the directory lives for the whole run. Keys() sits inside an anonymous namespace, so the using-declaration is file-local and won't clash with the other file's identical declaration. The existing session tests passing unchanged is enough to confirm the move.